Creating a pedido does not reliably give back the id of the row it just inserted, so anything that uses that id afterwards (the returned order, follow-up writes) can point at the wrong order or at none. Creation should return the real new id_pedido every time.

PedidoStore::create runs a single INSERT INTO pedidos with fifteen placeholders and then has to work out the id of the new row. The matching cliente code calls Sql::insertedId on the query, and the pedido path probably does the same. That helper most likely leans on the driver's last-insert-id support, which some drivers, PostgreSQL's in particular, do not fill with the serial key. So the id can come back empty or wrong. A second query for the id, such as lastval, currval or a max lookup, is an option, but it adds a round trip and max is racy when several requests run at once. Asking the INSERT itself to hand back id_pedido through RETURNING keeps it to one atomic statement.

I still need to confirm that Sql::insertedId reads the first row of the result when one exists, and to look for other INSERTs that rely on the same helper. The clientes insert gets the same treatment with cod_cliente. If tests run on SQLite, RETURNING needs a recent enough version, so that needs checking. A test should create two pedidos in a row and check that each returned id is distinct, non-zero and loads back the matching row.